During a suite run, the console shows no overall view of progress. It prints only log lines, so a user can't tell how many test runs the scheduler has dispatched or how many the executor has finished. We want a live status line on a terminal that stays below the log output and shows counts of the runs the scheduler and executor handle. Long qualification runs then show how far along they are.

Today ServiceManager builds the executor lazily in ExecutorInstance with executor::NewExecutor. It builds the scheduler in SchedulerInstance with scheduler::NewScheduler, fed with deviceManager_, executor_, taskManager_ and the rest. Neither reports anything a status line could read. I want counting without touching the executor and scheduler implementations. So I'll hold one shared command::Progress in the manager, created in the constructor so it exists before either instance does. I'll wrap each freshly built object in a counting decorator (CountingExecutor, CountingScheduler) that bumps the shared counts and forwards the calls. Wrapping at the construction sites keeps every caller of ExecutorInstance/SchedulerInstance seeing the counted object. It also means the scheduler receives the already-wrapped executor_, so executor counts include the runs the scheduler dispatches. The header gets a forward declaration of Progress, the member, and a Progress() accessor so the run command can render it. On the output side, the stdout sink gains a status line that it erases and redraws around each write, plus a redraw call for count changes.

The decorators must forward every virtual method faithfully. Progress has to be thread-safe, because scheduler and executor callbacks likely run concurrently. Tests should pin that wrapped objects behave identically and that counts match the runs dispatched and completed, including failures. They should also check that clearing the status line erases it.